Loading a numbered save slot and loading the autosave each carry their own copy of the same steps. Both check a save's lines, apply them to the game state only if every check passes, and then read the progress file. These copies can drift apart, so that one path ends up checking or restoring differently from the other. Both kinds of load should go through one shared behaviour, with results unchanged.

Today loadSlot does the range check and the file-length checks, then parses the lines with parseSlotLines against *state.D. On a nonzero error it fills error and message from slotErrorMessage and returns without touching state. Otherwise it calls applySlot, stores rcload's message as progressMessage, and sets campaign.currentSlot to n. loadAutosave repeats the same parse, apply and rcload block line for line. The only difference is that it leaves currentSlot alone, which is right, since an autosave is not a numbered slot.

I'm moving that block into a public function, takeOverSlot, declared next to loadSlot with a comment that a failed check changes nothing. Each caller keeps its own file reading and length checks, because their messages and thresholds differ: loadSlot rejects a line count other than kSlotLines, and the autosave rejects fewer than kSlotLines. loadSlot then sets currentSlot only when the result has no error, which matches what it does now through the early return. I considered adding a "which slot" parameter to the shared function, but that would pull slot bookkeeping into the autosave path, so I keep it at the call site. Tests should pin down two things. A corrupt slot must return its error code and leave both state and currentSlot unchanged. A good autosave must load without changing currentSlot.